File names built from an output template fill in `%id%`, `%idN%`, `%chap%` and `%chapN%` (N being a single digit for zero-padding width), then `%title%`. Today this placeholder filling goes through the regular-expression engine, with patterns compiled once as statics, which is heavier than the job needs for two fixed keywords and an optional digit. The placeholder handling should work without regular expressions, and the generated names must stay exactly the same for every template. That includes repeated placeholders, a missing or zero width, stray percent signs, and titles containing placeholder-like text.

Right now `MakeFileName` keeps two static `QRegularExpression` objects, `%id([0-9]?)%` and `%chap([0-9]?)%`. `fillPlaceholder` walks `globalMatch` over the name. It records each whole match and its width, using `DefaultWidth` when the digit is absent or zero. It then replaces each distinct match text everywhere with the zero-filled value. All that machinery only ever recognises a percent sign, a fixed key, an optional ASCII digit and a closing percent sign. So I'll write a small scanner that does exactly that and let `fillPlaceholder` take the key as a `QLatin1StringView` instead of a pattern.

The scanner jumps from one `%` to the next. At each one it checks that the key follows. It first tries the form with a digit and a closing `%`, then the bare closing `%`. It reports the start, the total length and the width, with 0 meaning no digit. Order matters here. With the key `id`, the text `%id5%` has to be read with width 5, and the regex's optional group behaves the same way, because `5` can never be a closing `%`. If neither form fits, the scan moves on to the next `%`. That matches the regex, since a match can only start at a `%`, and a failed attempt just moves the start forward. After a hit I resume at `at + length`, which is where `globalMatch` continues too. So `%id%id%` yields one match, and the shared `%` is not reused. Bounds need care near the end of the string. The key comparison is guarded by `i + 1 + key.size() > n`, the digit form needs `j + 1 < n`, and the bare form needs `j < n`, so a trailing `%id` or `%id7` never reads past the end.

The replacement loop, the comment about repeated placeholders and the final `%title%` replacement stay as they are. `%title%` is still replaced last, so placeholder-like text inside a title stays literal. The regex include goes, and I add `QList` and `QStringList` explicitly, since they were probably coming in through the regex header before. The build files probably still need a look to see whether anything else depends on the regex module.

Tests should pin down the equivalence. They should cover `%id%` and `%chap%` at the default width, explicit widths such as `%id3%`, and `%id0%` falling back to the default. They should also cover a repeated identical placeholder, mixed widths of the same key, and adjacent placeholders sharing a percent sign, such as `%id%id%`. Stray `%%id%` should still match starting at the second `%`. Two-digit widths like `%id12%` should not match, and a template that ends in `%id` or `%chap9` should be left alone. Finally, a title containing `%id%` should come out verbatim.